An auto-closing popup stays open when the pointer leaves it by way of its title bar or border. The window manager's frame is not the client area, so the popup hears the pointer reach the frame but gets no event when it leaves, and it never closes. The same happens when the pointer goes from a highlight straight onto the title bar. The popup should close once the pointer is outside the whole window. It should stay open while the pointer rests on the frame, and a popup pinned by a click should stay open.

Today pointerLeft closes the popup only if auto-close is set and the cursor is already outside outerRect. When the client area's leave fires because the pointer moved onto the frame, the cursor is still inside outerRect, so nothing happens. No later event arrives to check again. Going from the highlight directly onto the title bar is worse, because the popup gets no enter or leave at all. Events cannot report the way out, so I watch the pointer instead. A 50 ms timer in the popup runs while auto-close is set and the window is shown. It starts in setAutoClose and when pointerLeft finds the cursor still inside. It stops on enterEvent, because the client area's own leave takes over again, and on hideEvent. It closes the popup once the cursor is outside outerRect.

The state-table test needs steps that make no event. "popup enter" sends a QEnterEvent to the popup, so the test needs the QEnterEvent header. "pointer away" moves the fake platform cursor away and "wait" leaves it in place. Both then wait 200 ms, well past the poll interval. The new rows should pin down four cases: leaving through the frame after entering the popup, going straight onto the title bar and away, resting on the frame with the popup kept open, and a click-pinned popup that ignores a pointer leaving over the frame.